Both instance shader programs currently share one vertex shader, and that shader always computes and passes on the eye-space position. Only the shaded fragment path needs that value, yet most frames are drawn flat. The flat program should do only the work it needs, so that flat instanced frames cost less per vertex. Shaded frames must look exactly as they do now.

Right now TInstancePrograms links both fFlat and fShaded from the same kVertexShader. That shader rebuilds each instance's vertex from the aRow0..aRow2 attributes, writes vEye from gl_ModelViewMatrix, passes gl_Color, and sets gl_Position. The flat fragment shader probably has no use for vEye, so every flat frame spends a modelview multiply and a varying per vertex for nothing. The flat case is also the common one. I will split the source in two. The current shader becomes the shaded one, kept as it is. The new flat shader has the same three row attributes and computes the position inline as dot products with gl_Vertex and a w of 1.0. It only passes colour and position. A comment will say why there are two shaders.

The attribute names and the kRowAttribute bindings stay the same for both programs, so the rows vector and the link calls only swap which source they use. The try/catch that deletes fFlat when the shaded link fails stays as it is. The flat transform has to match the shaded one exactly, or flat and shaded frames would place geometry differently. A test should render one instanced scene flat and shaded and check that the silhouettes line up. It should also check that both programs link wherever Supported() is true. The benchmark that times instanced, one-by-one and flattened frames is the place to see whether the flat program got faster.